Text runs are second-class nodes in the display tree. A path is created with the store's shared default stroke style and colours, and its elements are packed into the store at their exact size once built. A text run is created with a bare default construction and gets neither. Text state is also not deduplicated the way materials and stroke states are, so pages with many runs in the same font and spacing keep redundant copies. Text runs should share interned text state, stroke state and material like paths do. Their glyphs should be stored as compactly as path elements, and be editable in place after they are built.

Today the store interns two kinds of records, Pdf_Material and Pdf_StrokeState. Each has a hashOf, a bitwise same() that forwards to gf_SameMaterial or gf_SameStrokeState, and a public accessor that calls intern on its table. Path elements live in Gf_PathElements, a non-template class whose grow, clear and settle are defined in this file. grow refuses counts above UINT32_MAX. It realloc's an owned block or mallocs and copies a settled one. settle copies the elements into a block from store->allocate at the exact size, frees the heap block and sets capacity to zero so the list stops owning the memory. An owned list with nothing in it is simply cleared.

I want text runs to get the same treatment, and that needs two things. First, a third interned record type for Pdf_TextState. I'll add hashOf(Pdf_TextState) mixing char and word spacing, horizontal scale, leading, render mode, rise, the font pointer, the font name bytes and the font size. I'll add gf_SameTextState comparing the floats with sameBits, the same way the stroke comparison does, plus Gf_NodeStore::textState that interns into a textStates_ table. Going by bits means -0.0 and 0.0 intern as different records, and a NaN matches itself. That is consistent with how materials and stroke states already behave. Fonts compare by pointer identity, with the name compared as well, so two loads of one font stay distinct. Reading font.get() needs the font type, so this file has to include the fonts header.

Second, glyphs need the packed storage that path elements have. I could write a parallel glyph class, but that would copy the growth and settle logic verbatim. Instead I'll turn Gf_PathElements into a header template, Gf_NodeArray<T>, and drop the out-of-line members here. The snag is that settle calls store->allocate, but the store is only forward-declared above the array in the header. I'll declare a free function, gf_NodeStoreAllocate, before the template and define it here as a one-line forward to allocate. That breaks the ordering dependency without moving the store's definition. Because entries are moved with memcpy and realloc, the template statically asserts that T is trivially copyable. The header then needs algorithm, cstdlib, cstring and type_traits.

Glyphs will want adjusting after they are appended, so the template gains non-const data, operator[], back, begin and end. Writing in place into a settled array is fine because it only touches memory the store owns. Growing a settled array still copies it out first, since capacity is zero. I intend to carry over the 32-bit count ceiling, the doubling with a floor of four, and the rule that settling an empty owned array just clears it.

Elsewhere, the interpreter should create runs through a new newTextRun that passes the store's default text state, stroke state and material to Gf_TextString, mirroring newPath. The constructor call in the interpreter's setup switches to it. The store needs defaultTextState and the textStates_ table. Gf_TextString needs a matching constructor, and existing users of Gf_PathElements need a look, probably via an alias to the template over Gf_PathElement.

Tests should pin down several things. Equal text states must intern to one shared record. Changing any single field, including only the font pointer or only the font size bits, must give a distinct record. A settled array must keep its contents with capacity zero. Pushing onto a settled array must leave the store's copy untouched. An in-place edit must be visible afterwards. A fresh text run must carry exactly the store's three defaults.